The tray icon test switches NotificationArea and MessageBox into test mode once and never switches them back. Every test should set up its fakes and seams in one consistent way, and those seams should be undone when the test (or test case) finishes, so that no state leaks into later tests.

Today initTestCase in TestTrayIcon calls NotificationArea::setTestMode(true) and MessageBox::setTestMode(true) directly, and nothing resets them afterwards. The report controls test had the same pattern: it set Clock::setToday by hand and cleared it at the end of the function, which an early-returning QVERIFY would skip. I want one RAII helper that turns the seams on in its constructor and restores them in its destructor. Other tests already use it scoped to a function, constructed with a fixed date, so the cleanup happens even when a check fails.

Here the seams must stay active across all slots, so a local won't do. I keep a std::optional member, emplace it in initTestCase and reset it in cleanupTestCase. That keeps construction and teardown at the test-case boundaries. The file probably needs <optional>, so I should check whether it is already included. The existing tests must still pass unchanged, because the notification area and message box behave as before while the seams are live.